Looking up the dice roll mark for a combat is slow on big move files. Every time the display asks for the k-th combat at a hex, whether it is one I rolled this turn or one from the opened file, the code walks the whole list of combats from the start. A file can hold hundreds of thousands of combats, and marks get asked for hex by hex, so drawing or refreshing the map becomes very slow. I want each lookup to take about the same time no matter how many combats the file holds. The marks returned must not change.

Right now `ownMark` scans `made_` from the front, and `openedMark` scans `openedTags_` the same way. Each one counts down `k` on every entry whose position matches and returns the first hit once `k` reaches zero. `openedMark` also stops once `i` reaches `verdict_->marks.size()`, and it returns an empty mark when there is no verdict. So each call costs time in proportion to the whole list. The callers probably ask once per hex and per k, which makes the total work grow with the square of the list size on a large file. My plan is to keep a position index next to each list: a `QHash` keyed by the packed x and y, holding the list indices in order. The k-th entry in that vector is then the k-th match, the same thing the scan finds.

I pack x into the high 32 bits and y into the low 32, casting each through quint32 first. Negative coordinates still give distinct keys that way, and the sign does not spill into the other half. I'll build `openedAt_` in `opened()` right after copying the tags, and push to `madeAt_` in `roll()` after each `made_.push_back`. Both maps have to be cleared in `reset()` with their lists, or stale indices would point past the end or at the wrong entry. A shared helper, `indexAt`, returns size_t(-1) when the position is missing or k is out of range. The callers already bound-check, and `openedMark` still checks `verdict_` and `marks.size()`, so a short verdict gives an empty mark just as before.

Tests should check that several combats on one hex come back in roll order for k = 0, 1, 2. They should check that k past the count, and an unknown hex, give an empty mark. They should also check that negative coordinates work, that a verdict shorter than the tags leaves the extra tags empty, and that nothing survives a `reset()` or a fresh `opened()`.